When the lineage linker runs on frames that carry no segmentation and no field_area is configured, it does not fail until much later, deep in the linking model, with an error about the field's size. It should refuse at once, on the first frame, and tell the user that field_area needs configuring.

Right now `take` asks the model whether it knows the field. If it does not, `take` tries `field_size(tracks)` and sets the field only when a size comes back. When the frames have no segmentation and `field_area` is not configured, nothing is set and linking carries on. The failure comes only later, when `LinkingModel::log_appearance` finds no value and throws. That message tries to explain the cause ("the frames hold no segmentation…"), but the model is the wrong place for it. It cannot know why the size is missing, and it fails far from the frame that caused the problem.

I'll add a check in `take` right after the attempt to measure the field. If the model still lacks a field, I throw a `util::Exception` prefixed with `key_` that says there is no segmentation to measure the field by and asks for field_area. This fails on the first frame. With that in place I can cut the model's message down to a plain "the field's size is unknown", which probably can no longer be reached through this path. A test should remove `<field_area>` from the linker XML, feed one tracker frame with no segmentation, and pin the exact new message.